MCP sessions are closed after five minutes without use. An agent often waits minutes on its user, and some agents never open a new session once theirs is gone, so they just stop working. By default, a session should live until its client ends it. A configurable idle limit should remain available.

Today McpOptions carries a session_idle of mcp_session_idle, 300000 ms. Both use_session and initialize compare steady_clock::now() minus last_used against it. Past that, the session is erased and the client gets a 404. That cutoff is the problem: an agent idling while its user thinks loses the session, and a client that does not reconnect is stranded. Raising the constant would only move the cliff. So I make session_idle optional and leave it empty by default. A session then ends only when its client ends it, when the token is made anew, or when it is the longest idle of too many (the max_live_sessions eviction in initialize stays). One helper, idle_too_long, checks "limit set and exceeded" so the two call sites agree.

To test time without sleeping, I add a steady_now clock to the options, empty meaning steady_clock, next to now_ms. The comparison stays strictly greater-than. A table test should show that with no limit, 301 s and even 24 h still answer 200. With a 300 s limit, 299 s should give 200 and 301 s should give 404. The existing AnIdleSessionIsClosed test probably now needs to set a limit explicitly.